The main window has three routines that nothing in the client calls: printZakaz, mailSent and connectDB. Tests reach two of them only through a friend accessor, and printZakaz has no test at all. They should be treated as the window's deliberate API, callable directly and documented, so each can keep a plain test.

Today printZakaz, mailSent and connectDB sit among the window's private slots, although no code in the client invokes them. The remote tests reach connectDB and mailSent through TestAccess wrappers. printZakaz has no test and no documented contract: it writes the dispatch form of the lines last read for sending into tmp/<filename>, and it warns when it cannot write there. I could add a third TestAccess wrapper. But these routines are unused API rather than internals. Treating them as internals hides that fact and keeps the friend hatch growing. So I am moving them to public slots with a comment that says what each one does. I am not deleting them, because each is kept with a test.

With the slots public, the connectDB and mailSent wrappers in TestAccess go away. The remote tests call m_window directly and no longer include testaccess.h. The dispatch tests gain a data-driven printZakaz test. In one case the form is written, and the test checks that A1 starts with "Заказ клиента № 5 от 09.03.2025". In the other, tmp/ is a file rather than a directory, and the test expects exactly one "Ошибка отправки" box whose text starts with "Не удалось записать бланк заказа.".